The guide panel window and the guide group window each carry their own copy of the same key handling: translate the key, look it up in the guide tool's shortcut table, and run the bound action. The copies can drift apart. Both windows should share one routine so that guide shortcuts behave the same in either window.

Today GuidePanelWindow::keyPressEvent accepts the event and calls translateKeyEvent. If that yields a key, it looks the KeyCombo up in GuideToolStore::shortcuts().shortcuts and calls store_->handleShortcut on a match. GuideGroupWindow::keyPressEvent does the same thing against its toolStore_, and only that copy carries the comment that bound keys act on the screen under the mouse and unbound keys end there. I'll turn the group window's body into a free function, handleGuideKey, that takes a GuideToolStore and the QKeyEvent by reference. It goes in the group window's source and is declared in its header. Both keyPressEvent overrides then reduce to one call. The panel window includes GuideGroupWindow.h and drops its KeyCombo and QtKeyTranslation includes.

I'm not using a shared base class because the two windows differ in type and context. A free function over the store is enough. The behaviour must stay exact. Every key is accepted, even one that fails to translate or has no binding, so nothing falls through to a parent. A test should send a bound key and an unbound key to each window and check that the shortcut runs only for the bound one, and that both events come back accepted.